The device simulator's fault rules can drop, corrupt, NAK or delay a command, but nothing can simulate the pedal going away partway through a reply, such as a pulled cable. Add a "disconnect" fault kind. After it fires, the pedal should send at most that command's first reply and then stay silent until the test reconnects it. This lets tests exercise how the host recovers from a lost device.

Today FaultKind has Drop, Corrupt, Nak and Delay. Each one spoils a single handling of a command, and the simulator carries on normally afterwards. Receive screens each message and then calls Handle, which applies the fault and enqueues the replies. What I need is a state that outlasts one command. So I'm adding a Disconnect kind, parsed from the word "disconnect" in ParseFaultRule. I'm also documenting the behaviour in the rule-syntax comment at the top of this header, so that anyone writing rules knows what it does.

The fault trims the outcome's replies to at most one and clears mQueue. It then sets mDisconnected after enqueuing, so that the single reply still goes out. From then on, Receive notes "ignored: disconnected" instead of screening, and Enqueue refuses bytes. Refusing in Enqueue also silences injected spontaneous messages. I prefer a flag to an "always" drop rule because a rule is tied to one command, while a disconnect has to silence everything. A test should send a multi-reply IR dump and get only the first part back. It should then check that identity requests and injected parameter changes produce nothing, and that Reconnect restores normal replies.